Opening a workbook package trusts the sizes its zip directory reports. Every entry gets a buffer of its claimed size before any byte is read. The only cap is one fixed total for the whole package, so a package of a few kilobytes may still expand to hundreds of megabytes. A damaged or hostile file can make the program take far more memory than its real contents need. Such packages, which claim to unpack to vastly more than their own size, should be refused with the usual read error. Real workbooks must keep opening as before.

Today `XlsxPackage::Read` walks the entries and adds each `stat.size` to a running total. It throws `ReadError` once that total passes `kMaxUnpackedBytes` (512 MiB). For each entry it then builds a `std::string` of exactly `stat.size` bytes and fills it with a single `zip_fread`, requiring the count read to match. Both checks depend on the directory's own claim. The cap does not scale with the file, so a tiny archive may still claim up to 512 MiB. The up-front buffer means that memory is committed before we know whether the bytes will come.

I want the cap to depend on the size of the package on disk. I read that size with `std::filesystem::file_size` and allow 100 times it. That ratio is kept above a 64 MiB floor, so small but legitimate files are never caught. It is still bounded by the old 512 MiB ceiling. Our templates unpack to about 5 times their size and filled sheets to about 15, which leaves plenty of room. I use the `error_code` overload of `file_size`. On failure it returns the all-ones value, and the multiplication then wraps to something huge. The `min` probably brings the limit back to the absolute ceiling, so a size that cannot be read costs nothing. Reserving `stat.size` with a later read would repeat the same trust, so I read in 64 KiB chunks instead. The string grows only by what `zip_fread` actually returns.

For edge cases, a zero-size entry skips the loop and is stored empty, as before. A read that returns zero or a negative count before the claimed size is reached throws `ReadError`, like the old mismatch check. Folder entries are still skipped, and the `[Content_Types].xml` check is left as it is. The change needs `<algorithm>` for `std::min` and `std::max`.

A test should build a small archive with a highly compressible entry. Its claimed size should exceed both the floor and 100 times the file size, and the test should check that reading it gives `ReadError`. Another case should confirm that an ordinary workbook still loads with all its parts intact. A third should show that an entry whose data ends short of its directory size is still rejected.